Today the encoder's output lives and dies with its input. When a file ends, or a live feed stops or stalls, the run ends (or, for a stall, simply hangs), so receivers lose the multicast stream. I want an opt-in mode, NERKO_KEEP_ALIVE=true, where the outgoing streams carry on through input loss. Files should loop and live inputs should be retried. Video should be filled with black or the last frame (NERKO_VIDEO_FILL=black|last) until the input returns, without a new SSRC or a sequence break. NERKO_INPUT_TIMEOUT sets how long a silent input counts as lost (0 means never). A missing required plug-in must still stop the run at once.

Right now run() makes one uridecodebin and adds it to the pipeline beside rtpbin. It connects "pad-added" and "no-more-pads" with heap contexts and sets the uri. A local PadAddedConnection disconnects the pad-added handler on every exit, to break the reference cycle of pipeline, decoder and context. The decoder is fixed for the whole run. Its end of stream or error reaches the bus watch, which ends the main loop. Nothing notices an input that just goes quiet. So keeping the stream up means the decoder can no longer be one fixed object wired directly in run().

I'll move the decoder plumbing, meaning the signal connections and the cycle-breaking disconnect, behind an InputDecoder that owns its element and its handlers. PadAddedConnection and the pad_added and no_more_pads includes then leave this file. Without keep-alive, run() makes one InputDecoder up front, hands it a heap PadAddedContext and the sinks, and sets the uri, much as before. With keep-alive, no decoder is made here. The PadAddedContext is built by value and moved into an InputSupervisor together with the pipeline, the input uri and the timeout, so the supervisor can make and drop decoders as the input comes and goes. I could instead keep one uridecodebin and reset its state, but a fresh decoder per attempt avoids stale pads and half-linked streams.

The supervisor only starts after the pipeline reaches PLAYING. An input that fails to open is then something to retry, not a fatal stop. That delay would hide a missing plug-in, though, so before building anything I check that the uridecodebin factory exists and that the live-rate elements are present (require_live_rate_elements). Both return errors right away. The fill mode is read at that point too, and a bad value is a fatal stop inside read_video_fill_mode.

Continuity comes from the branches. PadAddedContext gains the shared InputActivity and, under keep-alive, the LiveRateHeads. build_branch puts a live-rate element at the head of each branch. When a later input brings a stream of a kind whose branch already exists, its pad is linked to that head instead of building a new branch. rtpbin and its SSRCs are therefore untouched across reconnects. A second stream of the same kind in one input stays unlinked, and a head whose sink is already linked is left alone. The bus watch and the stats timer get the supervisor, so input errors are handled as input failures and input health can go into the Prometheus file.

Stall detection needs a new source: a 500 ms watchdog timer holding the activity, the timeout, the main loop, run_end and the supervisor (null without keep-alive). Since it is added in both modes, a stalled input without keep-alive probably now ends the run instead of hanging. I need to confirm that on_watchdog_tick does that. A timeout of 0 must disable it. Like the other sources, it has to be removed after the loop stops, so its context lets go of the main loop and the supervisor before run() returns.

Tests should run the program with NERKO_KEEP_ALIVE=true. In one, a short file loops. In another, a live MPEG-TS feed over UDP stops and comes back. For each, check that every output port gets datagrams, sees exactly one RTP SSRC, and has zero sequence jumps. A third case leaves the live-rate plug-in off the path and checks that the run ends at once.